The demodulator passes every input sample straight into its processing, so a damaged recording holding NaN, infinity or absurdly large values can poison its running sums and wreck decoding for the rest of the stream. Such samples should be tolerated: non-numbers heard as silence, huge values bounded.

Right now Demodulator::Process forwards each float to impl_->Input unchanged. The decoder keeps long accumulations, probably filter and correlation state in double and std::complex<double>. A single NaN or infinity entering those sums stays there for good, and an enormous finite value can overwhelm later, ordinary samples. So one bad sample in a corrupt file can silence all decoding after it, not just the nearby characters.

I'll sanitise at the entry point instead of inside Input, because Process is the single gate for outside data. Anything that fails std::isfinite becomes 0.0f, which is silence. Finite values are clamped to plus or minus 1e4, a file-scope constant, far beyond any normal amplitude, so real signals are left alone. The file probably needs <cmath> and <algorithm> checked among its includes. Tests should feed NaN, ±infinity and FLT_MAX in the middle of a valid signal and confirm that codes still decode correctly once those samples have passed.